Trigger actions are not checked the way Oracle checks them when CREATE TRIGGER runs. A misspelled :NEW or :OLD field, or a bind name a trigger does not have, produces no PLS-00049 "bad bind variable" error at the place where the bind stands. A %TYPE that names an existing table with a missing column reports PLS-00201 on the whole name, where Oracle reports PLS-00302 on the component. A subprogram heading that fails to compile ends with "Statement ignored" instead of "Declaration ignored" at the subprogram. USER_ERRORS for triggers and for procedures should match what Oracle reports.

Today resolveExpr finds a bind by searching binds_ by name. If no bind matches, it always throws ORA-01008 "not all variables bound". It never looks at the fields after the bind name. So inside a trigger, :NEW.NOSUCH resolves as long as NEW exists, and :FOO becomes a runtime ORA-01008 rather than a compile error. Oracle treats a trigger's only binds as its rows and rejects anything else with PLS-00049. I want that behaviour when trig_ is set. I also want to walk e->res.fields through the record's type with indexOf, and raise PLS-00049 as soon as a field is missing.

The error needs a position, and bind expressions do not carry one. compileSql builds the Bind Ex from the lexer token, which only has a position inside the SQL text. I'll start from s.line and s.col and count forward to k.pos, resetting the column at each newline. That gives the source line and column, which the test pins at, for example, 2|45 for :OLD.DNAMEX inside an INSERT. I'm building the ORA-06550 text myself with code 6550 so the caller reports it as a compile error. The other path would be to throw 1008 and translate it later, but by then the position is lost.

In resolveType for %TYPE, the column loop used to iterate host_.tableColumns directly. I'll keep the result in a local so I can tell two cases apart: a table that exists but lacks the column, and no table at all. The package-variable fallback still runs first. Only if that also fails and cols is non-empty do I raise PLS-00302. Its column is t.col plus the length of the path before the last component plus one, which is where the component name begins. An empty cols keeps the PLS-00201 behaviour. One subtlety: this assumes the path was written without extra spaces or quotes. That is probably acceptable, but worth keeping in mind.

For subprogram headings in checkDecls, a type error currently propagates with whatever trailing "Statement ignored" line the inner check appended. Oracle instead reports "Declaration ignored" at the subprogram. I'll wrap the heading checks in a try block. On a 6550 error, I'll replace a trailing "\nORA-06550: line N, column M:\nPL/SQL: Statement ignored" with the Declaration text at s->line and s->col, then rethrow. Doing it with a regex on the message is crude, but the message is the only place the tail lives, and restructuring how errors are assembled would be a much bigger change. If no such tail is present, the message passes through unchanged.

Other pieces have to move with this. checkStaticSql's typeOf needs to give a row field the column's type, so that :NEW.HIREDATE compared with a NUMBER column reports ORA-00932. The trigger source stored in DBA_SOURCE needs timing and FOR EACH ROW so that line numbers count from the action. The caller that compiles triggers at CREATE must set trig_ and binds_ to the NEW and OLD records, honouring REFERENCING names. I still need to check that trig_ is cleared for ordinary blocks; otherwise anonymous blocks with an unknown bind would start reporting PLS-00049 instead of ORA-01008.

Tests should cover several cases. A bad field in an assignment and a bad field inside SQL should each give the exact line and column. After REFERENCING NEW AS N, :NEW should be rejected. A one-line action should have its columns counted from BEGIN. A typed-field mismatch should give ORA-00932. A valid trigger with WHEN, a %TYPE declaration and row use should compile with no errors. Separately, I want a procedure whose parameter uses TABLE.NOCOL%TYPE to give PLS-00302 at the component, followed by "Declaration ignored" at the subprogram.